When the SigLIP runner refuses to plan or package, the error often says nothing about the environment setting that caused it. With `VRK_SIGLIP_BATCH_SIZE=0` the run only reports "patch-embedding GEMM shape has no feasible row blocking". A bad `VRK_SIGLIP_ROW_BLOCK_ROWS` override only shows the planner's own refusal. An out-of-range `VRK_SIGLIP_INVOCATIONS` fails deep in packaging. Each of these refusals should end with a cause line that names the setting, its value and what it accepts, so users can fix their configuration without reading the source.

Today `patch_shape` asks `choose_gemm_row_block_for_shape` for a row block. If there is none, it fails with a bare message. Otherwise it returns a `PatchShape` whose `row_block_dimension` is the `VRK_SIGLIP_ROW_BLOCK_ROWS` value, falling back to the planner's choice when that setting is absent. The shape does not record whether the row block came from the user, so when the blocked GEMM later refuses that row block, the plan step cannot blame the environment variable. The packaging calls in `package_encoder` likewise pass their errors through `value_or_exit` unchanged. None of the steps that refuse know which setting fed them, and that missing link is the whole problem.

The helpers in the shared header give me what I need. `setting_cause` formats "{name}={value}: accepts {accepted}". A second `value_or_exit` overload appends an optional cause after the error's existing sources. I could instead rewrite the refusal messages inside the compiler or runtime, but those layers rightly know nothing about `VRK_SIGLIP_*` names. Attaching the cause at the call site, where the setting is known, keeps them clean.

For the row block, I add `automatic_row_block_dimension` to `PatchShape`. It is set only when the override was supplied, and it holds the planner's own choice. The new `row_block_cause(shape)` returns nothing when the field is empty, so a planner-chosen block that fails later gets no misleading blame. When an override is in play, the cause states what is accepted: a row block whose shards of the `rows` rows hold at least `kMinGemmRowShardRows` each and fit a tile with their operands. It also quotes the planner's choice as a working alternative. That constant needs `gemm_types.hpp` included. The plan call in `plan_patch_embedding` then passes `row_block_cause(shape)` to `value_or_exit`.

The zero-batch case is different. When `batch_size` is 0, rows is 0, the planner is never asked, and nothing downstream could name the batch. So in `patch_shape` I build the cause list myself: `VRK_SIGLIP_BATCH_SIZE=0` accepts 1 to `0xFFFF / sequence_length` images of `sequence_length` rows. With 16 rows that gives 4095, which matches the existing "exceeds u16" check for 4096. I only add this cause when the batch is zero, not for every infeasible shape, since other infeasibilities are not the batch's fault. Note that with a zero batch, the row-block override is read after the failure point, so it cannot confuse that path.

The invocations cause comes from the shared `detail::invocations_cause`, which names the setting only when the count is at least 0x100000. I pass it to all three packaging calls in `package_encoder`: the phase-releasing one and both profiled variants. The MAP-only path elsewhere uses the same helper. In the profiled branch, `invocations != 1` already fails earlier, so the cause there can only matter in principle, but passing it keeps the calls uniform.

Tests should pin the exact output for `VRK_SIGLIP_BATCH_SIZE=0`: the original error line followed by "Caused by: VRK_SIGLIP_BATCH_SIZE=0: accepts 1 to 4095 images of 16 rows". They should also check that an infeasible `VRK_SIGLIP_ROW_BLOCK_ROWS` ends with a cause naming the setting, its value and the planner's choice. An oversized `VRK_SIGLIP_INVOCATIONS` should end with its range line. Finally, a failure with no override must carry no extra cause.